The item balance ledger (BalanceItemLedger) and the ware detail ledger (Rep_Ware_Mx) each read the voucher heads for their whole period range up front and keep them in their own per-period table. They then pass each period's slice into the date loader. This is a second path for voucher dates that other reports are dropping. Both ledgers should get voucher dates the same way as the other reports, with no change to the output.

Right now both functions call HeadsOfPeriods for from..to, but only when from <= to, and keep the result in a vector of vectors. Inside the period loop they call LoadPzDatesFrom with heads[p - from]. The detail, quantity, multi-column and cash-flow reports are moving to plain LoadPzDates(book, p) and no longer hold heads at all, so these two ledgers become the odd ones out. I'll make the same switch here: drop the heads vector and call LoadPzDates(book, p) at the top of each period. That also removes the from <= to guard, which only existed to avoid building the table. When from > to the loop body never runs, so nothing is indexed out of range. I'm not keeping a local cache of heads, because the point is one shared way of loading voucher dates. If LoadPzDatesFrom ends up with no callers it can probably go, but that still needs a look across the project.

Both ledgers call the loader for every period in the range, not only periods that have lines. That stays as it is, so the loader is called as often as before. A test should check, over a range of several periods, that row dates and opening rows for both ledgers match the current output. It should include a period with no vouchers, and also an empty range where bgperiod is after period.